Converting text to a stateful target encoding, such as one that uses shift sequences, can produce output that ends in a shifted state. That output is truncated or malformed. The converted bytes should always be complete and valid in the target encoding, so other software decodes them correctly.

Right now convertUniCodeStringToAny makes one ::iconv call over the whole input and then measures the output as area minus outLeft. For stateless encodings that is enough. For stateful ones, iconv can leave the converter in a shifted state after the last character. The closing sequence that returns to the initial state is only written when iconv is flushed with a null input. Without that flush the output stops mid-shift.

The fix is a second call with a null input buffer and the same outPtr and outLeft, so the reset bytes land right after the converted text. That happens before produced is computed, so they are counted. I only flush when the first call did not return -1, so a real error is still reported. If the flush itself fails, for example because the area is too small, rc becomes -1 and the existing success checks reject it. That covers the error check, the check that all input is consumed, the check that there is some output, and the check that the last byte is unused. A test should convert text to a stateful encoding that shifts and confirm the output ends back in the initial state. Another test should confirm that stateless targets give the same bytes as before.